The benchmark report's "last key -> final report" row measures from the wrong starting point, so it does not track what the limit it is checked against assumes. The row should measure from when the last typed key was painted to the final report. Then the ok/MISSED verdict means something.

Today the typing section of report() takes the median of the component's type_<label>_final_report_ms and checks it against a limit. The limit is the page's idle delay, the larger of 250 ms and three bare round trips, plus 1.2 round trips. The page takes keys in turn, though, so the final report only becomes due once the last key is in. Any time spent before the last key is painted inflates the figure without reflecting the idle-delay logic the limit models. The host side will now print type_<label>_painted_to_report_ms, which is the final report time minus the last paint sample. It is printed only when a final report time exists.

So I switch the median to read that key and rename the row label to "last key painted -> final report". The delay, the limit and the slope column stay as they are. If a run has no such values, the median probably comes back negative or zero. The existing final >= 0 check then marks a negative value MISSED rather than ok, which is right. A test should confirm that the new key is parsed and the row prints against the unchanged limit.